The watch log dialog's Clear button is coloured with a red defined only in this file. Other screens are moving to one shared theme, so this button should take its danger colour from there. Destructive buttons should then look the same everywhere, and later colour changes are made once.

WatchLogDialog builds its Clear button with makeColoredButton and passes stopRed, a colour that lives in this file or near it. I'm not sure what else uses stopRed, so I need to check before I delete it. Other screens are already moving hard-coded colours to the shared theme. The reset dialog, for example, now fills its confirm button with ui::theme::dangerButtonBackground. The watch log's Clear button is also a destructive action, so it should use the same theme colour and stop carrying its own red.

The fix is to include ui/Theme.h and pass ui::theme::dangerButtonBackground to makeColoredButton in place of stopRed. The button's label, its object name clearLogButton, and its clicked handler that calls done(clearRequested) all stay as they are. If nothing else refers to stopRed after this, I can remove it. A test should find clearLogButton and check that its styling uses the theme's danger background colour.